Renumbering a preset dump currently takes a bank and a slot, so callers that hold a single flat preset number (A000 as 0, B000 as 128, C127 as 383, the edit buffer as 0x3F80) must split it themselves. I want to renumber straight from a preset number, producing exactly the bytes the bank-and-slot route writes and leaving the rest of the dump untouched.

Renumbering today is driven by bank and slot. Judging by the existing bank-and-slot test rows, byte 6 holds the bank, byte 7 the slot and byte 10 a value that changes with them, probably a checksum. A flat preset number maps onto that pair as bank times 128 plus slot: 128 is B000, 383 is C127, and 0x3F80 is bank 0x7F, slot 0, which is the edit buffer. I want a preset-number form of RenumberPresetTo that performs this split and then reuses the bank-and-slot path. That way the checksum logic stays in one place and the two forms cannot drift apart, which would be a risk if the number form wrote bytes 6, 7 and 10 on its own.

The test should start from a preset built with bankIndex 0x7F, so every target case other than the edit buffer, including A000, really changes byte 6. For A000, B000, C127 and the edit buffer it should check that bytes 6, 7 and 10 match the values the bank-and-slot rows already expect. It should then put those three bytes back and require the dump to equal the original, proving nothing else moved. The cases sit on bank boundaries and at the top slot, where an off-by-one in the split would show up. The short-buffer handling stays covered by the existing NeedsElevenBytes test.